Opening a file with many tasks is slow, because the navigator is rebuilt once for every task read. Task switching is also about to refresh only the two tasks involved. Loading must still select the first task, show every value in the application, and refuse a file whose values cannot be shown.

Right now ReadTaskCount calls AddJobImpl once per task, and each call runs RebuildJobsTreeGUI. Building the navigator is repeated work, so the cost grows with the task count for no benefit. I am adding a member flag, m_treeDeferred, that AddJobImpl checks. I set it around the loop and then rebuild the jobs tree once. I also rebuild the attachments tree, probably because AddAttachment fills it as tasks are added. If AddJobImpl throws, the catch clears the flag before rethrowing so later additions are not left deferred. A test should check that a loaded file shows one navigator entry per task and that adding a task after a failed load still updates the tree.

LoadSteps currently selects the first task through SwitchJobControls(0, false), which ends in a full SyncGuiToXml. I am changing SwitchJobControls to copy only JobParts of the two tasks and to roll back on failure. On load, that would leave the controls outside the tasks empty. So LoadSteps renames the controls to task 0 itself and always calls SyncGuiToXml, even with no tasks. A value that cannot be shown then stops the load.